When a second instrument answers on the same MIDI channel, a modal exchange takes whichever reply comes first and carries on. It may read one instrument's memory and write it to the other, and no one is told. Writing a library is the worst case: it reads the global data back only after all the programs have been written. Any run that hears a second answer to any of its requests should stop and report two instruments, even when that answer comes after the run's last request. A library write should find this out before it writes anything.

Today the process base runs `once` through `runFromTheStart` and repeats it after a port is reopened. `prepareTask` only makes live sends give up their waits when their thread is asked to stop. Each `MidiCommunicationTask` queues messages only from its construction to its destruction, and `sendRequest` empties that queue. So a duplicate reply that arrives after a task has gone, or between requests, is never seen. In `WriteLibraryProcess`, the global data is read inside `writeFavorites`, after the program loop. By then a second instrument could already have been overwritten.

I want the answers kept at the level of the run, not the task. The run holds a pointer to a record of requests and answers, and `prepareTask` hands it to every task of the process, transmitters as well as receivers. A task notes each request there. It sends nothing once a second answer has been heard, and its wait ends early when one has. Each run needs a fresh record, because after a reopened port the instrument may be a different one, and nothing from before may mix in.

The library write must read the global data first. It then listens for a second answer, using a window tied to how long the first answer took, before it writes. Cancel and an installed silence check cut that wait short, and a Cancel during the programs must still write nothing more. Every task in the library write needs `prepareTask`. Tests should put a second device on the channel and expect the two-instruments code, keeping each reply whole on the line so that the two do not interleave.